The code editor's setup configures the component with bare numbers: code page 65001, lexer 0, marker numbers 25 through 31, symbol codes like 12 and 14, and the fold margin mask 0xFE000000. A reader cannot tell which fold symbol goes with which marker. Nothing checks these values against the component's own definitions, so a typo would go unnoticed. The header's comment also refers to gadget kind 31 by number. The component's message interface should publish these values by name, and the values should be checked against the component's own, so the editor setup reads plainly and stays correct.

The editor creation code sends SCI_SETCODEPAGE with 65001 and SCI_SETLEXER with 0. It sets the fold margin's mask to 0xFE000000 and then defines and colours seven fold markers. Each of those takes its own run of calls with literal marker and symbol numbers. Because of that run, the box markers get a white foreground and every fold marker gets a black background. The header I own already names message, notification, fold-level and style numbers, but it has none for the code page, the container lexer, the reserved fold marker numbers, their mask, or the marker symbols. So the calling code has nothing to refer to.

I'll add those to the header beside the fold-level constants. The group covers the code page and container lexer, SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN (25–31), SC_MASK_FOLDERS, and the symbols the editor actually uses: short arrow, vline, corners and the four box variants. I type SC_MASK_FOLDERS as std::uint32_t rather than int because 0xFE000000 does not fit in a signed 32-bit int. Callers already cast it to std::intptr_t when they pass it. I keep the names identical to the component's own so readers who know it recognise them. I only add the symbols in use instead of copying the whole upstream list, so each one has a reason to exist.

Where the component is wrapped, each new value gets a static_assert against its QsciScintillaBase counterpart, like the existing SC_MOD checks. The mask comparison needs a cast to std::uint32_t on the Qsci side. The creation code can then drive the fold markers from a small table. The box markers take the fore colour and the line markers only a back colour, matching today's calls exactly. The margin numbers and the arrow marker probably come from names defined elsewhere, and I'll confirm those match the old literals 1, 2 and 0. The gadget kind literal 31 becomes GADGET_KIND_CODE_EDITOR, so the header comment on scintilla_notify_hook should say that name instead of "kind 31".

The static_asserts pin the numbers down at compile time. At runtime, a test should create an editor and read back the markers (symbol and colours) and the margin mask and sensitivity. They should match what the literal calls produced, including that line markers get no foreground set.